When many port forwards each point at a target that never answers, a forward can end up unable to open even one channel. Among enough forwards, a forward's fair share of the channel bound rounds down to nothing, and the small number of channels a forward is promised does not help in that case. Every forward, however many there are, should still be able to open channels, while the forwards' total stays well below the server's 16384.

Today hasRoomFor refuses a channel unless the forward is under its own per-forward limits, under the forwards' ceiling of 4 * bound, and within its share by withinShare for both descriptors and channels. channelsKeptForEach (8) only lets a forward holding fewer than 8 channels past the ceiling check. It does not get it past the channel withinShare check. withinShare divides 2 * bound among the forwards holding channels, so with dozens of forwards under a low descriptor limit that share becomes zero and the promise of 8 is empty. I want a forward that is below a kept part to get a channel whatever the others hold, skipping both the ceiling and the channel share. The descriptor share and the per-forward limits still apply first. Each forward's part comes from the room between a fixed ceiling for all forwards' channels, channelsCeiling at 12288 (leaving room for the application's own channels under the server's 16384), and 4 * bound. That room is split among the live forwards and clamped between minimumChannelsKept (8) and 2 * perForward.

Edge cases matter here. When 4 * bound already reaches the ceiling, the room is zero and the minimum of 8 applies. With up to 512 listeners, the minimums still fit in the room. Expired entries in forwards_ must not count. The header comment on the class needs rewording to match. A test row should flood a single client's reset to each of sixty forwards under a 700-descriptor limit and check that another forward still works. The flooded forwards' ports should probably move from 10 + i to 1000 + i so that sixty of them no longer reach 30, the port the other forward uses.